String comparison goes wrong when a name read from a file contains a NUL byte. For example, an info-file line "rs1\0…" compared with the SNP name "rs1" reads past the end of the shorter name's buffer. The answer then depends on whatever bytes sit after that terminator, and a memory checker flags the read. Comparisons of String against String and against plain character pointers should treat an embedded NUL as ordinary text. They should stop at the real end of each name and order the longer one after the shorter. Separately, clang builds should not warn about GCC-only pragmas in the vsnprintf check.

CompareNumberAware walks both strings in step while `i <= length` and the characters match, folding case when asked. It returns 0 once it has passed A's terminator. It only knows A's length and relies on B's NUL to stop the scan. That breaks when A holds a NUL at the position where B ends. There a[i] and b[i] are both zero, so the loop keeps going into B's memory past its terminator. For two Strings, the result then depends on stale bytes in B's buffer.

I'll give the helper B's length as well, with -1 meaning "B ends at its first NUL" for the const char* overloads. Inside the single merged loop, a zero in b[i] counts as B's end only if bLength is negative or i has reached bLength. At that point A is greater if it still has characters (`i < length`), otherwise the two are equal. If the loop runs past A's terminator without hitting B's end, B has an embedded NUL and goes on, so A sorts first and I return -1. The old `return 0` in that spot was the wrong answer. A mismatch still falls through to the existing character and number comparison. I considered switching to memcmp-style length-based comparison, but the number-aware path and case folding depend on this character walk. Bounding the walk where B ends keeps all of that intact.

Edge cases: a name ending in a NUL, like "rs1\0" of length 4, must compare greater than "rs1" and equal to a copy of itself. When a String is compared with a char pointer, the pointer stops at its first NUL. So "rs1" against the pointer form of "rs1\0" is equal, and the longer string against the pointer "rs1" is greater. Where A has a non-NUL byte at B's terminator, the ordinary mismatch path decides, probably by signed char value. All four String and char* overloads of FastCompare and SlowCompare need the new argument.

The test should read lines with embedded NULs through the file reader. Filling the longer line with bytes that match a fresh buffer's fill makes the old over-read visible. It then checks both orders, both case modes, self-equality, and the char* forms. Unrelated to this, the vsnprintf probe's `-Wformat-truncation` pragma is GCC-only, so I'll exclude clang from that guard.